Every text-file export (CSV, text, MSI) and the INI writer builds its CR LF–terminated lines and writes them atomically with its own copy of the same few lines. Each writer should produce exactly the same bytes as it does now, but the logic should be shared so the writers cannot drift apart.

Today ExportAntennaCsv keeps a file-local LineBreak constant. It builds its bytes by joining the lines with it and appending one more, then encodes to UTF-8. It hands WriteFileAtomically a lambda that checks that write returned the full byte count, and maps the result to FileOk or FileWriteFailed. The text exporter, the MSI exporter and TIniFile::WriteString repeat the same pattern. They differ in using ToCp1252 instead of UTF-8, in whether they join and append or loop with a trailing break, and in the INI writer keeping the bool rather than mapping it to FileOk or FileWriteFailed.

I'll put a line joiner next to SplitTextLines, where the shared LineBreak already lives. It puts CR LF after every line, matching the loop, and join-plus-append for any non-empty list. I'll also add a bytes-level wrapper beside WriteFileAtomically. With those, the CSV file's local constant goes, and its export becomes one call. The CSV keeps its UTF-8 encoding. The INI file needs to include AntennaText.h.

One edge case needs care: an empty list. Join-plus-append yielded a lone CR LF, but the new joiner yields nothing. Whether AntennaCsvLines, AntennaMsiLines or the INI's lines can ever be empty still needs a look. Tests should pin the exact exported bytes, including the trailing CR LF and the encoding, and that a null antenna still returns FileWriteFailed.